The benchmark programs each carry their own copy of the code that makes a scratch folder under TMPDIR (falling back to /tmp). The copies differ only in the folder prefix. One shared version should make all of them create scratch folders the same way, so a fix applies everywhere at once.

Right now bench_engine has a private ScratchFolder() in its anonymous namespace. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and appends "/bench_engine-XXXXXX". It then calls mkdtemp and exits with status 1 after perror if that fails. bench_hostile has a near-identical copy whose only difference is the "bench_hostile" prefix. That prefix is the one thing that varies, so I will make it the argument and move the function into a shared header, ScratchFolder.h, which both programs include.

The helper itself, in that header or a source file next to it, still needs to be written. It should keep the current behaviour: treat an empty TMPDIR like an unset one, keep the XXXXXX suffix, and exit on failure so callers never get an empty path. In this file the call becomes ScratchFolder("bench_engine"). The create_directories of root / "small" stays as it is. The build probably needs a check so that both benchmarks find the new header. A test should check that the folder is made under TMPDIR, under /tmp when TMPDIR is empty, and that its name starts with the given prefix.